In the sanitizer build, every windowed program that touches Tk's fonts ends by printing LeakSanitizer's list of used suppressions to standard error. That output gets mixed with what the program itself writes there. Standard error should carry only the program's own output, while fontconfig's caches stay excluded from the leak check.

Right now __lsan_default_suppressions is defined in every build and returns a suppression for libfontconfig.so, whose caches live until exit. The suppression works, but LeakSanitizer reports which suppressions matched when the process ends, and that report goes to standard error. So any check of a program's stderr sees sanitizer text. I'll add __lsan_default_options returning print_suppressions=0 next to the suppression hook. This is a default and not a hard setting, so LSAN_OPTIONS in the environment can still override it while debugging.

Both hooks belong only in the sanitizer build. I'll detect AddressSanitizer through GCC's __SANITIZE_ADDRESS__, or through Clang's __has_feature(address_sanitizer). The __has_feature test goes in its own nested #if so that compilers without that macro still parse the file. A build with only the standalone leak sanitizer would probably not match this check. I still need to confirm the sanitizer build uses address. A test should run a windowed program in the sanitizer build and confirm two things: stderr holds only the program's text, and no fontconfig leak is reported.